The main window lacks a few things users need. The "Projekce" menu has no quick way to frame the whole model again or to jump straight to a plan view or a side view. These should be "Celý model", "Půdorys" and "Bokorys", on the keys F, P and B. The "Zobrazení" menu also needs three new display options: "Popisky bez překrývání", "Barvy podle výšky" and "Přizpůsobit mřížku". They must start switched off so existing users see no change, and they should sit apart from the current eleven switches. The window tests must hold the new menus and shortcuts in place.

The window test has two checks that lock the menus down. The first compares each action with its exact shortcut and each menu with its exact caption list, separators included. Today the "Projekce" list ends with "Zmenšit", a separator, "Zahájit novou animaci", a separator and "Najít bod…". The "Zobrazení" list is the eleven display switches, then a separator, then "Zaponout všechno". The second check walks the display switches and triggers each one. It expects the switch to go false and the tick to clear, and a second trigger to bring it back true. That quietly assumes every switch starts on.

The need is on the window side. Three view commands go into "Projekce", between "Zmenšit" and "Zahájit novou animaci", with a separator before and after them. They are CelyModelMnu on F, PudorysMnu on P and BokorysMnu on B. Three opt-in switches join the switch table: BezPrekryvu, Vyskove and AutoSit. The menu loop puts a separator before the first opt-in entry, so they appear as their own group just before the existing separator and "Zaponout všechno". The test has to learn both of these layouts.

The caption and shortcut parts of the test are simple to extend. I add the three actions to the shortcut table and write out the full caption sequences with the new separators in place. Keeping the lists literal, rather than building them from the switch table, is deliberate. It pins the order a user sees and catches a misplaced separator.

The toggle test is the part that really changes. The new switches are opt-in, so they start off, and the old hard-coded "goes false, then true" would fail on them. I could split them into a second loop that expects the opposite. But that duplicates the body, including the check that no other switch moves, and it hard-codes which group each switch belongs to in the test. Instead I read the switch's value before triggering, call it was, and assert the generic facts. After one trigger the field is !was and the tick is !was. After the second trigger the field is was again. The check that every other switch is untouched stays as it is, now across all fourteen entries. A short comment notes that eleven start on and three start off, so a reader knows both paths get exercised.

One edge case is worth a look. The toggle test relies on the window's starting FSettings matching the defaults. For the opt-in fields that means false, both in the default settings and when a settings file written before these switches existed does not name them. The switch table's comment says that is the intent. I still need to check that the fixture starts from defaults and not from some saved file on the test machine. I also want to confirm that the single-key shortcuts F, P and B do not clash with anything else in the window. The sections menu now uses S for its chooser, and the arrows, Home and End are already taken.

So the test should pin down several things. The three view commands must carry exactly F, P and B. The two menus must have exactly the new caption order, with a separator on each side of the view-command group and one separator setting the opt-in switches apart. Each of the fourteen switches must flip its own field and tick from whatever it started at, leave every other switch alone, and restore itself on a second trigger. Behaviour of the view commands themselves and of the paint options belongs to other tests, such as the banded paint tests that now try the opt-in settings.